When its queues are full, the demuxer's reader thread keeps waking on a timer, every 10 to 100 ms, to check whether a packet has been taken. Once the stream has ended, it wakes every 200 ms waiting for a seek. That is pointless wakeups and slower refill. It should sleep until a decoder actually takes a packet or a seek or stop arrives.

Today the Demuxer owns its own condition variable. seek() and stop() notify it, but nothing notifies it when a decoder pulls a packet out of a PacketQueue. So a full reader falls back to wait_for with a timeout taken from m_readAhead / 1000 / kFullWaitParts, clamped to 10–100 ms. An ended reader uses 200 ms, and the EAGAIN path uses 5 ms. Polling is the only way it learns the queues drained. I'll replace m_cond with a shared WakeSignal reference. The PacketQueues get a pointer to it and notify it on each take, and seek/stop notify it too. A bare condition variable on m_mutex would need the queues to reach into the demuxer's lock.

The lost-wakeup race is the subtle part. The reader reads the generation before checking queuesFull and m_seekPending. It then unlocks m_mutex and waits on that generation, so a take or seek in between ends the wait at once. EAGAIN keeps its 5 ms bound through a deadline wait. Player must own the signal so it outlives both queues, and it must pass it to the queues and the constructor. A test should show that a full reader resumes after a take without any timer. It should also show that a seek or stop arriving just before the wait still wakes the reader.